The C++ sources, tests and benchmarks do not follow one layout. Some lines run past the width the others keep to. Short functions and lambdas sit on one line in some places and are expanded in others. Include blocks are grouped and ordered inconsistently, and trailing comments are not aligned. Every edit therefore risks whitespace churn, and review diffs mix real changes with formatting noise. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. No behaviour may change, and every test must still build and pass.

In the startup test file, the project includes are split into two blocks. The platform headers form one group and the support header sits apart after a blank line. The Qt headers are not quite alphabetical: QScreen comes before QLabel. Two duringProbe lambdas have their whole body on one line. One trailing comment after CloseSplashScreen is not aligned with the comment on the next line. Two QStringList initialisations, built from QDir entry lists, do not break after the equals sign: one breaks at an argument instead, and the other stays on one line that runs past the column limit the rest of the code keeps. None of this is wrong. It is simply what the formatter would rewrite, so anyone who runs it on this file gets unrelated hunks.

The same drift shows up across the tree. In some test files the header under test is not first, and "platform/Error.h" comes ahead of it. Tiny functions such as systemMessage, setExecutableBaseNameForTests and forceDirectories sit on a single line. Long EXPECT_EQ and throw Error(...) expressions overrun the limit or wrap in ways the formatter would not choose. The cause is code written by hand rather than run through the tool, not a defect in logic. So the fix is to run the formatter over everything and accept its output. Hand-tuning individual spots would drift again with the next edit, and loosening the style to fit the current code would leave the layout inconsistent.

I accept the tool's choices even where they look worse. Expanding one-statement lambdas to three lines is noisier, and so is splitting adjacent string literals like "Gr\xFC\xDF" "e..." onto separate lines. Fighting that with per-line exemptions would defeat the aim of "formatter output equals the tree".

The edge case I need to check is that reformatting never changes meaning. Adjacent string literals are the risky spot. "\xDF" followed by "e" has to stay as two tokens, because merged into one literal, e would be read as part of the hex escape. The formatter keeps them as separate literals, so the bytes stay the same, but I will read those test expectations after the run to be sure. The same goes for "\x7F" "a\u00A0" in the trim test. Include reordering could in principle expose a header that relies on an earlier include. Each file's own header now coming first is actually a useful check that headers are self-contained, so the build itself will catch any such problem.

No logic changes, so there are no new tests to write. The proof is that the whole build, tests and benchmark included, compiles and every existing test still passes. A second formatter run in check mode over the tree should then report no differences, which is the property I want to keep from now on.